Copy tests that need a write to fail mid-file currently have to flip a process-wide static seam and then remember to clear it. A forgotten reset leaks into later tests. The same pattern exists for the Shift-key probe and for the restore side. The fault should instead travel with the single run it belongs to, and real runs must stay unaffected. Separately, error texts returned by the archive and encryption hooks can be silently dropped by callers. The compiler should flag that.

Today the copy engine takes its write-failure injection from a static setter, `CopyEngine::setWriteFailureSeam`, which the job-run tests set before `runJob` and clear afterwards. Restore does the same with `RestoreEngine::setWriteSeam`, which the tests clear in `cleanup`, and the Shift-key probe works the same way. Global state like this is set per process, not per run. It outlives a failed `QVERIFY` that returns early and cannot tell two runs apart. I want the fault carried by the run itself. `CopyHooks` already bundles the per-run collaborators (restore-info sink, registry, error command), so it gets a `writeFault` callable: target and offset in, an errno out, zero meaning "write normally". It stays empty in a real run. `JobRunEnv` gains a matching `writeFault` and a `shiftKeyDown` to hand down. On the restore side the engine instance gets a bool-returning `writeFault` member. The copy loop still needs a look so that it calls the hook before each block and, when the hook is empty, skips the call instead of invoking it.

While here, I mark `open`, `encryptInPlace` and `enterFile` `[[nodiscard]]`. Each returns an error text that the run must report, and `enterFile`'s failure counts as an error. Any caller that now warns needs checking. The existing test that fails writes to notes.txt should keep its outcome when it injects through `env.writeFault`. The restore retry-then-ignore test should pass with the fault set on the engine.